Several tests check that "nothing else happens" by sleeping a fixed time and then comparing state once. A wrong event that shows up and then goes away during the sleep is never seen, and a single check at the end says little. These negative checks should watch the whole window, failing as soon as the condition breaks, so the tests catch such problems reliably.

In cancelKeepsThePartialFile the test waits 300 ms, checks once that finishedCount is zero and that no "error:" event was recorded, reads the partial file, waits 200 ms more, and compares the file again. In addingTwiceStartsOnce it waits 50 ms and then checks once for two request lines and one finished download. Each of these only samples the state after the sleep, so anything that happens and is undone in between goes unnoticed. Other test files have the same pattern, so I want one shared helper, KOVTest::holdsFor, that takes a predicate and a duration and checks the predicate repeatedly while the event loop runs. It returns false as soon as the predicate fails. QTRY_VERIFY is the wrong tool here, because it stops at the first success, and these checks need to hold for the whole window.

In the cancel test I read the partial file first. The watched condition then covers the finished count, the absence of "error:" events, and the file size still matching the partial read, for 500 ms, which is the 300 and 200 ms waits combined. Afterwards I keep the byte comparison against partial and against the prefix of m_remote, plus the check that the request count is unchanged. Checking the size inside the loop is cheap, and a full read afterwards confirms the content. The other test files switch to the helper the same way.